The MP2 encoder tool encodes a WAV file in one sequential pass on a single core, so long files take far longer than the machine needs. It should spread the work over every core the process may use. The output must stay byte for byte what one pass writes, and it must still match ffmpeg's libtwolame with psychoacoustic model 1. Progress and warning lines must read the same. A half-written output must still be removed when writing fails. A kill sent to the program must end every thread it started. This matters because the engine relies on this encoder, and its output has to stay reproducible.

The encoder reads the WAV samples through a reader that hands out blocks of 50 frames from the current file position. Each block goes to one twolame encoder, in order. The only way to use more cores is to encode separate stretches of the file at the same time. The sequential reader gets in the way, because it depends on where the FILE is positioned. The samples need to become readable by position, so each worker can fetch its own range. The WAV header reader then also has to record where the data starts and how many bytes the file really holds.

The question is whether a segment encoded on its own gives the same bytes as the single pass. Without padding, no frame depends on the one before it. Only the filter bank and the psychoacoustic model carry state, and they forget it within a frame. So I feed each segment's encoder a couple of warm-up frames before it and throw away what they produce. That brings the encoder to the state the single pass has at that point. Each segment is a whole number of blocks, four blocks for now, so it prints the progress lines a single pass prints. Cutting at arbitrary frame counts would shift those lines. With padding, frames do depend on each other, so that case stays a single pass. The finished segments are written in order, and the threads may only run a bounded distance ahead of the segment being written.

The edge cases come from where the segments fall. A file can have fewer frames than there are threads. It can end on a partial last frame that needs flushing. Its header can claim more data than the file holds, which must still produce the warning that starts "++ WARN: the WAV file ends before". Mono and dual channel must work, and so must error protection, copyright and original flags. Model 2 is special because the library prints a line for each encoder it opens, and that output must still match a single pass. The case with more segments than the threads may run ahead has to exercise the bounded queue.

The test input has to make every frame different work. Otherwise a segment placed in the wrong spot would still compare equal. I generate a chirp per channel plus linear-congruential noise and wrap it with the shared WAV image helper. A process helper that can start a child in its own group, read its output, and kill the group probably needs a look to confirm it offers what the cancel test uses.

For the main test, the reference is the same command run under taskset on core 0, where the encoder should fall back to one pass. I compare its output file and its printed lines with an unrestricted run. Where ffmpeg is available and the model is 1, I also check the bytes against libtwolame with the matching mode, bit rate and flags. The half-written-output test runs twice: once on the small file and once on a file long enough to be split. This checks that a write failure during parallel encoding still reports "cannot write the output file" and leaves no file behind.

The cancel test starts a long encode and waits for the first progress line. It asserts that "frames written" has not appeared yet, so the kill lands mid-encode. Then it kills the process group and reaps the child. It expects exit code 128 plus SIGKILL, and it expects kill on the group to fail with ESRCH, meaning no worker process outlives the program.